Opening the X display misbehaves in two situations. If a connection attempt hangs on one DISPLAY (a server that never answers), and the host then points DISPLAY at another server, every later call waits behind the hung attempt and times out, even though the new server is fine. Separately, when Xvfb or Xorg regenerates after its last client leaves, as under xvfb-run, a connect made at that moment is closed silently and fails at once as if no server were there. Both should connect within the caller's deadline. A genuine refusal, such as a wrong cookie, should still fail immediately.

Today there is a single attempt record, s_attempt. A call that runs out of time leaves that attempt running, and the next call either takes what it produced or waits for it again. The loop only starts a new attempt when the state is ATTEMPT_NONE. So if the attempt hangs on DISPLAY :1 and the host switches to :2, the next call finds the record RUNNING. It waits on s_attempt_done until its deadline and reports VS_ERROR_X11_TIMEOUT. A hung server therefore blocks a healthy one. The code also only keeps a failure when started_here is set. Any XCB_CONN_ERROR from the attempt it started is returned straight away, even when the cause is a server that is resetting.

I can't kill the hung thread, because it sits inside XCB. So the fix is to let another attempt run beside it. I'm turning the record into an array, s_attempts, of MAX_ATTEMPTS = 2. That means one slot for the DISPLAY asked for now and one for a DISPLAY left hanging. Keeping the bound at two stops a host that keeps flipping displays from piling up threads and reserved descriptors. When both slots are busy for other displays, the call waits for one of them to end. If it times out with no record for its own display, it reports the timeout.

The started_here flag no longer works once records are shared. I'm replacing it with a serial number stamped on each attempt. The call notes first_serial before its loop, and a failure counts only from an attempt at or after that serial. A connection to the right DISPLAY is still taken however late it arrives. Finished attempts for other displays are taken and disconnected by drop_other_displays_locked. This happens on every pass and in a new x11_drop_stale_attempts, so a process whose connection works doesn't hold a second one. The fork case, forget_parents_attempt_locked, now has to walk every record. close_channel_locked, take_attempt_locked and start_attempt_locked take the record as a parameter.

For the reset, XCB gives no reason, just XCB_CONN_ERROR. I treat a failure as a reset only when it is fresh, has no reason text, and the display is local (":N" or "unix:N" per xcb_parse_display). The socket /tmp/.X11-unix/XN must also still be listening. I check that by reading /proc/net/unix for the __SO_ACCEPTCON flag, 0x10000, and accept the abstract "@" form as well. I'm not probing with a connect, because that would itself be a client the server counts. In that case the call sleeps with the lock released. The pause starts at 2 ms and doubles up to 64 ms, and only if the time left before the deadline exceeds the pause. A refusal that carries a reason still fails at once.

There is one more wrinkle. With two attempts each in its own descriptor table, the same descriptor numbers mean different things. ThreadSanitizer keeps one table for the whole process and would report a race, so under TSan the attempt thread runs with __tsan_ignore_thread_begin and __tsan_ignore_thread_end around it. A misplaced attempt still sets s_shared_table_only, and the loop then tries again. The header gets the declaration for x11_drop_stale_attempts. Where it gets called probably still needs a look in the connect path.

Tests should cover several cases. First, a silent server on one display with DISPLAY then switched to a live one: the second must connect within its deadline. Second, a third switch while both attempts hang must wait and time out cleanly. Third, a late connection to an abandoned display must be dropped, not kept. Fourth, Xvfb without -noreset, when a client disconnects and another connects at once, must succeed. Fifth, a wrong cookie must fail immediately with its reason. Finally, a fork while attempts are pending must leave the child able to connect.